Several tests change an environment variable, such as http_proxy, XDG_CONFIG_HOME or TZ, and then put it back by hand. If an assertion in between aborts the test, the old value never comes back and later tests in the same process run with the wrong environment. We want one scoped way to override a variable that always restores it.

In the system-proxy test of the update run, I read http_proxy with getenv, keep a copy, set it to the provider's host and port, call Send, and then either set the saved value back or unset the variable. The order is careful: the result is captured before restoring and only checked afterwards. Still, any exception or added ASSERT between setting and restoring would skip the restore. The same save-and-restore code is repeated in the autostart, config-locate and mail-date tests. I want one RAII guard, test::TEnvGuard in a shared EnvGuard.h, that records whether the variable existed and restores or unsets it in its destructor.

With the guard the test becomes a single scoped declaration, and EXPECT_EQ(Send("G"), 0) can check the result directly, because the old value now comes back when the scope ends. The <cstdlib> include goes away since getenv and setenv are no longer called here. The assertions on the request target stay as they are. The mail test needs the restore to happen before tzset, so it can hold the guard in an optional and reset it there.